With the desktop's text size raised to about 14 points, the settings window is unusable. It stays at its ordinary width, so the toggles in the general settings lose part of their one-line labels. With the folder rows shown (one menu item for all folders, the tallest layout), the window can also reach past the screen's work area, leaving its bottom controls out of reach. At large text sizes every toggle's label should be shown in full. The window should stay inside the work area, and anything that does not fit should be reachable by scrolling.

Today the settings screen calls setFixedWidth with kWidth, 380, no matter how large the font is. A check box's label is a single line that cannot wrap. When the font grows, the layout squeezes the boxes below their sizeHint, and the text is cut without any sign. Wrapping is not an option, so the screen has to grow instead. My plan is to widen the settings screen to at least the layout's minimum width. It should refit whenever the layout asks again or the font changes, because folder rows appear and disappear. kWidth then becomes a floor, not the width. For the layout minimum to count the toggles' full text, their horizontal size policy needs to be Minimum, so they never go below their hint. Nearby, the icon colour popover's maximum width probably has to go for the same reason, and its placement next to the swatch should keep it on screen.

Height is the other half. Widening must not push the window past the work area. The tallest case is when one menu item for all folders is set and the folder order list is visible. In that case the rows have to scroll inside the window's scroll area rather than stretch it. Whether the existing scroll area and window sizing already cap the height is something I still need to check.

The test should pin down the case with the most rows. It raises the application font to 14 points and restores it when the test ends, turns on showFoldersInMenu, adds six folders and opens settings. It then checks four things. The window must be wider than kWidth. Every visible check box must be at least as wide as its sizeHint. The frame geometry must end up inside the screen's availableGeometry. I poll for that with processEventsUntil, since placement by the window manager may settle late. Finally, after ensureWidgetVisible, the folder order's last button must lie inside the scroller's viewport.